When a watched folder is moved away and a new folder is created at the same path, the directory watcher never starts watching the new folder, even after the list of directories names it again. Changes inside the replacement then go unnoticed. The replacement folder should be watched like any other listed folder.

Today ReadChanges in TShDirWatcher counts an IN_MOVE_SELF event as a change and nothing more. The inotify watch stays attached to the moved inode, now under a different name, and the watcher's own bookkeeping still holds that watch descriptor. So when SetDirectories is called again with the same path, the watcher probably believes the path is already watched and never adds a watch for the new folder.

When IN_MOVE_SELF arrives, I will remove the watch with inotify_rm_watch and call ForgetWatch on the descriptor. The next SetDirectories call then adds the new folder fresh. Keeping the old watch and re-pointing it would make no sense, because it follows the old inode. I still need to check how ForgetWatch behaves for a wd that is already gone.

The test makes home/a, waits until it is ready, renames it to Home/old, and creates a new one in its place. It then waits for one refresh, calls SetDirectories with the same list, and creates a subfolder inside the new folder. A second refresh must follow.